Closing a stream is not safe now that streams actually move data. When a stream closes while its data is still arriving, something can still reach it after close has freed its format and let it go. That something can be packet processing, a frame being built, or the watchdog, and the result is a use-after-free or a read that never completes. A still stream that shares the capture stream's pipe has the same problem. Close should stop all activity on the stream and complete every read it holds, including one in progress, before the stream is torn down.

Today CloseStream stops the channel if one was prepared. For a still stream that rides on the capture stream's pipe, it only clears ChannelPrepared. It then takes StreamSemaphore and, in that one block, decrements the open count, cancels PendingReads, frees Format and VideoInfo, and clears the device's Streams slot. That was fine while no transfer was ever in flight. Now that the streaming engine builds isochronous transfers and starts a watchdog per stream, several things can still touch the stream at that point. The watchdog keeps running for the shared-pipe still stream. The capture stream's packet path looks the still stream up from its frame spin lock. A frame job may hold a read, and CurrentRead may hold a read being filled, which PendingReads does not cover.

I'll stop the watchdog in the StillFromCapture branch, since StopStream is not called there. The close then runs in two phases. Under the semaphore, the stream leaves its slot, and then both the pending reads and the current read are cancelled. Because the capture path finds the still stream under the capture stream's FrameLock, clearing the slot for a still-from-capture stream has to happen while holding that lock. Otherwise the packet code could fetch the pointer just before it is cleared. I'll guard against the capture stream being absent or being the stream itself. CurrentRead is swapped out under the stream's own FrameLock and completed with STATUS_CANCELLED outside the lock.

Next comes WaitForFrameJobs, outside the semaphore, because a frame job may need it or may take a while to complete its read. Only after that, back under the semaphore, are Format and VideoInfo freed and the teardown decision computed. Freeing everything in the first block would leave a frame job reading a freed format. I probably need to check that WaitForFrameJobs and CompleteReadRequest are safe to call at this IRQL, and that the frame job code handles a null CurrentRead.

Tests should close a still stream while capture packets keep arriving and confirm the capture path never touches it afterwards. They should close with a read half-filled and expect it to come back cancelled. They should close while a frame job is pending and confirm Format is still valid until that job finishes. Finally, they should confirm teardown still happens only when both open counts are zero and the device is stopped.